Two problems in the portal server. First, the cap on open connections does not really hold: the accept loop checks `max_connections` before it starts waiting for a client, but a client can arrive much later, after the count has changed, and it is taken anyway. The check should apply when a connection is actually about to count, and shutdown must still end the wait. Second, chunked trailers can leak into what the routes see. Sometimes a real header is dropped and a trailer kept in its place. After a chunked body, the routes must see exactly the head that was checked.

Today `accept_loop` compares `open_connections_` with `limits_.max_connections` at the top of the loop and only then awaits `async_accept`. That accept can sit for an arbitrary time. When it completes, the earlier check is stale: other workers share the count and may have filled it meanwhile, so the new connection is added anyway and the cap is exceeded. I'll move the check to after a successful accept, just before `++open_connections_`. While at the cap, I hold the accepted socket unread and pause on `worker.accept_pause`, and this listener accepts no other client. The wait loop also tests `stopping_` so shutdown is not stuck behind it, and I check `stopping_` once more before building the `Connection`. The timer-wait pattern now appears twice, so a small `pause` helper makes sense. As before, a close on this worker can end the pause early and one on another worker cannot. The comment should say so, and also that one client is left waiting.

For trailers, `field_count` records how many fields the head has, and `drop_trailers` erases everything past that position. That assumes Beast appends trailers at the end of the list. I believe Beast places a field next to existing fields of the same name, so a trailer such as a second Cookie probably lands in the middle of the list. Positional erasure would then remove a genuine head field and keep the trailer. Rather than reason about ordering, I'll copy the whole `request_header` before reading a chunked body and assign it back afterwards. I only take the copy when `parser.chunked()` is true, because only a chunked body can carry trailers, and that keeps the plain path free of the copy. The declaration in the header, its comment, and the read in `read_body` all change to match.

The fuzz harness should stop comparing counts. It should snapshot the checked head and require that the final fields match it name for name and value for value, in order. That would catch a swapped field that a count check misses. Printing the failing line in `require` will make any abort easier to trace.